Several of the Qt adapters misbehave at the edges. On X11, Delete and Esc arrive with control-character text, so the numeric boxes swallow them: Delete does nothing and Esc does not close the dialog. In a dialog, an Enter that moves focus to the next box also presses the default button, so one keystroke can save or print. The settings file has to be rewritten byte-for-byte except for the key being changed, and it must update even in a folder where no new files can be created. Rounding lengths to pixels needs a defined result for every double.

The numeric key filter currently lets a key through, besides Enter and Ctrl or Meta shortcuts, when it is Backspace, Tab or Backtab, or when its text is empty. Anything else is judged by its first character, which must be a digit or, if allowed, a point. X11 sends Delete with the text 0x7f and Esc with 0x1b, so both are treated as typing and blocked. In the page dialog that means Delete fails to edit the box and Esc never reaches the dialog. Rather than adding more key codes to a list, I want the filter to let through any key whose first character is below 0x20 or equal to 0x7f. That rule covers Backspace, Tab, Delete and Esc together. It must stay narrow, though: a blank, '~', 'é' and the C1 control U+0085 are not ASCII control codes and must still be refused.

Enter is the second problem. When a box is meant to move focus on Enter, the filter moves it and then returns false, so the event keeps travelling. The line edit ignores Return, and the dialog then presses its default button. That button may be the one that just received focus, so a single Enter both moves on and saves or prints. The filter should move the focus, let the box see its Enter, accept the event and stop it there. A box that does not move focus on Enter must behave as before, so in a dialog it still clicks the default button. The test needs a real QDialog with a default QPushButton. A clicked spy should read zero after Enter in the moving box and one after Enter in the other box.

For the settings writer I want tests that compare raw bytes rather than parsed values. A Latin-1 line in another section, or in the same section, must come back unchanged. So must a Latin-1 section name, CRLF, mixed line ends, an unterminated last line, comments and blank lines. A new key or section should take the file's own line ending. If the last line has no terminator, it should get one before a key is appended. Matching stays case-insensitive: writing "a"/"k" replaces "  K = 1  " with "k=X". How the writer stores the file today, and whether it goes through a temporary file beside it, still needs a look. The test should require that the update works in a directory that takes no new files and leaves nothing else there.

That test is awkward because root can create files anywhere. So I fork a child that, when running as root, drops its groups, gid and uid to 65534, with the file chowned to that user and the directory set to 0755. A non-root run simply makes the directory 0555. The child first tries to create a probe file. If that succeeds the test skips, and it also skips if root cannot be dropped. The exit code carries the outcome back, and the parent restores 0700 on the directory before checking anything.

Rounding needs its own table-driven test. RoundToInt is already used for print placement, and offsets with many digits make huge or non-finite values reachable. The cases should pin the following: halves go to even; NaN gives 0; infinities and 1e300 saturate; 2^63 saturates to the qint64 maximum, while -2^63 fits exactly; the largest double below 2^63 converts exactly; and the int narrowing saturates on both ends. A value such as 2147483646.5 must round to even before it is narrowed.

The key-filter tests call eventFilter directly on a synthetic QKeyEvent. They also send a real Delete event carrying "\x7f" and check that "123" becomes "13".